Opening an encrypted database starts one page-decryption worker for every core except one. On machines with many cores this spawns far more threads than the engine can use, because the engine reads pages on a single thread. The worker count should stay small and bounded, whatever the hardware.

Today checkOpen builds the PageSource with std::max(1, QThread::idealThreadCount() - 1) workers. That floor of one is fine, but there is no ceiling, so a many-core box gets a large pool. I expect two workers decrypt faster than the engine walks pages, and the engine's own thread already takes the remaining core. Past that, extra workers probably just add thread and memory overhead with no gain. So I clamp idealThreadCount() - 1 into the range 1 to 2.

I put this in a small helper, workerCount(), with a comment explaining the limit, rather than leaving the expression inline. That keeps the reasoning next to the number. I use std::clamp and not std::min wrapped around std::max, which reads more plainly. The edge cases are a single-core or unknown count, where idealThreadCount() may return 1 or less; the lower bound still gives one worker. A test should check that the count is never below 1 or above 2. I still need to look at whether PageSource itself assumes more workers anywhere.